A batch export renders every button face from scratch. It recomputes the shape regions of each face even though, within one button type, those regions depend only on the face's size. The caption and state do not change them. When a batch has many captions, this repeats expensive shape work for each caption and each type. The batch should reuse the shape work across faces of the same size, including when faces render on several threads. The pictures must stay pixel-identical to what the buttons capture.

Right now RenderFace copies the properties, and for an arc it lets BuildKindOutline decide buttonHeight. It then computes RotatedBounds, builds FaceShapeRegions from the shaped properties and bounds, and paints, all in one call. A batch caller cannot get at the regions without redoing everything. FilePicture also calls FaceShapeRegions a second time to mask the window. I'll split RenderFace into two steps. ShapeOf returns the adjusted properties together with their bounds. RenderShapedFace takes those, plus regions the caller supplies, and paints. RenderFace becomes the composition of the two, so its output cannot drift from the split path. I keep the bounds inside the shaped result rather than recomputing them, because an arc's height only exists after shaping.

On the batch side, I'll add a per-type cache keyed on buttonWidth and buttonHeight. It holds a mutex only around the lookup and the insert, and builds the regions outside the lock, so two threads may both build the same entry. emplace keeps the first, which is harmless. SavedPicture gets an overload that accepts an already-painted image, and FilePicture one that accepts the saved picture and optional regions. The batch also has to capture fileType and the page colour up front, so later settings changes don't leak into its faces. For tests, one case renders every varied face with regions made from an uncaptioned copy and checks equality with RenderFace, and also asserts the bounds match. Another checks that batch faces equal CaptureButton results across modes, captions of equal and differing width, the empty caption, and multiple threads.